In the print text editor, a newly inserted graphic object has no black dots, so nothing appears where it sits. Users cannot see or pick it, and each click adds another unseen object. While editing, such a blank graphic should show its placeholder text inside a dotted frame. Its dots, and the view outside the editor, stay white.

The element class keeps a pixmap, a click mode and a transparency flag, and paints only that pixmap. A graphic whose picture is still null, or is all white, therefore paints nothing, even though its text reads "[Grafik]". I want to give the element an editing flag and a flag for a blank graphic. The blank flag is probably worked out in sync() as "no black dot". Painting then draws the placeholder in a dotted frame only when both flags are set. I could instead give the object a grey default picture. I won't, because that would change the printed dots and the group view, which must stay white. The placeholder therefore lives only in the widget. PrintFrame has to pass editing as mode >= 2, both in syncFromText and in setMode.

The test should pin down several things. A new graphic reports showsPlaceholder() and grabs with visible dark pixels, while its picture stays null and its width stays 0. An element with a picture that has black dots does not report it. A white 50×50 picture still shows the placeholder at size 50×50. A graphic object with a white picture in a frame set to mode 1 shows none.